Two places decode UTF-8 and fold case for text comparison: the search list's ordering and the LIKE matching used when filtering rows. Each has its own private copy, and the copies disagree on malformed input. The list checks continuation bytes; the LIKE side only checks that enough bytes remain. The same broken byte run can therefore sort one way and match another. I want one shared definition of "decode, fold, compare" so sorting and searching always see the same code points, with malformed bytes handled identically and no duplicated helpers to drift apart again.

In the search list, `nextFolded` reads one code point from a string view and advances the index. It works out the sequence length from the lead byte. It falls back to treating the byte as itself when the sequence would run past the end or a following byte is not a continuation byte. It folds with `QChar::toCaseFolded` only when the result is at most 0x10ffff. Beside it sit `lowerAscii` and `encodeUtf8`. `sortPrefix` uses all three to build an eight-byte folded key, and `CompareListText` walks two strings, taking a fast path when both bytes are ASCII.

The statement code has its own `lowerAscii`, a `fold`, a `decodeInto` and an `isAscii`. Its `decodeInto` checks only that enough bytes remain, never that they are continuation bytes. So a lead byte followed by plain ASCII is swallowed into one bogus code point there, while the list would keep each byte separate. Its `fold` also passes any non-ASCII value to `QChar::toCaseFolded`, including values above 0x10ffff that a lead byte in the 0xf5 to 0xf7 range can produce. The list code guards against that. The two sides disagree on exactly the inputs where an explicit rule matters most.

I could patch `decodeInto` to match `nextFolded` and leave both copies in place. But that only postpones the next divergence. Instead I move the pieces into a shared toolkit text unit: `text::LowerAscii`, `text::DecodeNonAscii` (decode one sequence starting at a non-ASCII byte), `text::FoldCase`, `text::NextFolded` combining them, `text::EncodeUtf8`, `text::AppendFolded` for the whole-string case, and `text::IsAscii`. The list's stricter behaviour becomes the shared one: a byte that does not start a well-formed sequence stands for itself, and out-of-range values are left unfolded. In this file the anonymous namespace keeps only `sortPrefix`. `CompareListText` calls `text::NextFolded`, and `sortPrefix` composes decode, fold and encode explicitly because it needs the bytes back.

The shared `LowerAscii` probably returns `char32_t`, since the statement code compares it against folded code points. In `sortPrefix` I cast it back to `unsigned char` when filling the buffer. In `CompareListText` I widen `lx` and `ly` to `char32_t`. Both values are below 0x80, so the ordering and the returned -1 or 1 stay the same. The header comment on `sortPrefix` promises that prefix order agrees with `CompareListText`. That still holds only if `FoldCase` is the same fold `NextFolded` applies, so I keep `NextFolded` defined as exactly that composition. The statement file swaps `decodeInto` for `AppendFolded` in both `decode` and the per-row path of `LikePattern::matches`. It swaps `isAscii` and `lowerAscii` for the shared ones and drops its direct QString include, since only the toolkit needs Qt now.

There is one behaviour change: LIKE matching on malformed text now follows the list's rule, so a pattern may match or miss differently on such rows than before. That is the intended outcome, but it is worth stating. The Kelvin-sign case the comment in `matches` mentions should still fold into `k`, because the fold itself is unchanged.

Tests should cover several cases. A truncated multi-byte sequence at the end of a string and a lead byte followed by an ASCII letter should decode identically in `CompareListText` and in LIKE matching. A 0xf5-led four-byte run should neither crash nor fold. The Kelvin sign should compare equal to `k` and match `%k%`. For a set of mixed ASCII, accented and malformed strings, whenever `sortPrefix` values differ, their order should agree with `CompareListText`. Finally, an all-ASCII input should give the same answer on the fast path and the decoded path.